Error boxes show only the raw exception text, which for database and serial-port failures is technical and often English. The wish is for users to get a message that names the cause and the file involved. That message should look the same whichever window reports the error.

In this main-form file, the copy of the Guarded template passes e.what() straight to ShowMessage with TMsgKind::Error. The FormClose handler does the same when closing SioComPort1 fails. Several other forms and modules have their own copies of Guarded or the same inline ShowMessage(e.what(), ...) call. Any improvement to the text would therefore have to be made in each of them. Database errors can now carry a cause and a file name; CheckLayout, for example, passes TDbCause::Layout and the table's file. A plain what() throws that information away.

I will include app/ErrorText.h, drop the local Guarded, and call ShowError(e) in FormClose. Guarded is still used in this file, so the shared header probably has to supply an equivalent; I need to confirm that it does. This makes the wording the responsibility of one place rather than of each caller. A test should pin down that a port-closing failure in FormClose still shows an error box and does not escape, and that handler exceptions still stay out of Qt's event loop.